Working in the data grid is unreliable whenever a post re-reads or re-orders the rows. The focus can jump to the wrong record or the wrong column, the scroll position and dragged column widths are lost, and text being typed can be overwritten by the stored value. Typing into a cell does not put the row into edit state until the value is committed. Rows inserted from a navigator don't receive the focus. Leaving a cell by clicking another row can act like Enter. Tooltips show every cell's text, even text that isn't cut off.

The grid should keep the focus on the dataset's record and keep the user's layout.

Today the grid protects itself from resets only around `commitData`. It holds the model's reload, then releases the hold from `closeEditor` or from a zero-delay timer. Moving to another row in `currentChanged` runs `moveTo` under `m_syncing`. When that fails, `currentChanged` queues a `placeCurrent` back to the old row. The model also defers reloads while it is inside `setData`. Any other path that triggers a post can reset the model while Qt is still in the middle of handling a key or a click: a key, a click on another row, or the editor losing focus. The view then acts on indexes that now name different records. That is the root of the focus landing on the wrong row.

I want one rule. While the grid handles any event, the model's resets wait. When the outermost handler finishes, there is at most one reset and the focus returns to the dataset's record.

To get that, I wrap `event`, `viewportEvent`, `currentChanged` and the delegate's `eventFilter` in a counting guard that holds the reload. Its destructor does one of two things. If a reset is pending, releasing the hold performs it, and `onModelReloaded` places the focus. Otherwise it calls `placeCurrent` directly. The guard also clears a commit-failed flag at the outermost entry. The delegate sets that flag when `setData` returns false, so `currentChanged` can keep the focus on the column the bad value was typed into.

The timer, `releaseHold`, `followDatasetCursor` and the queued placement all go away. The model loses its `m_inSetData` path. Instead it emits `aboutToReload`, and `sync` and `onRowChanged` skip their work while a reset is pending. `placeCurrent` now reads the row from the dataset itself. It uses the column the user last moved to and scrolls only when the cell moved or a reveal is asked for.

Several smaller problems come from the same resets.

- **Column widths.** The header forgets its widths on every reset, so I record sizes the user drags, keyed by field name. Changes made while syncing or resetting are ignored. `applyColumnWidths` prefers those recorded sizes, and the window can save and restore them.
- **Scroll position.** I save it in `onModelAboutToReset` and restore it after the reload.
- **Typed text.** A re-read calls `setEditorData`. Once the editor is marked as touched, that call must not overwrite it. The first `textEdited`, or the first `activated` on a combo, also calls `edit()` on the dataset, so the row enters edit state while the user types.
- **Pending cell value.** `updatingRecord` makes the grid commit and close the open editor, so a post started elsewhere still includes the cell's value.
- **Inserted rows.** `stateChanged` to Insert from outside the grid focuses the first editable column. That is why `insertRow` no longer places the focus itself.

Enter also needs care. Qt ends an edit with `SubmitModelCache` both for Enter and when the focus moves to another row with the editor open. So I note the real Enter key in the delegate's event filter and move to the next column only in that case.

Column editors are now looked up in a registry the window hands to the grid, instead of by searching windows. That spares a tree walk on every paint and lets pages share editors. The `ToolTipRole` comes out of the model. The grid shows a tooltip only when the text is wider than the cell and wrapping is off.

One edge case is construction. The model is created with the grid as parent, so its ChildAdded event reaches `event()` before `m_model` is set. I assign `m_model` after construction and skip the guard while it is null.

Tests should cover the following:

- A post that re-orders rows during a row change leaves the focus on the dataset's record, in the chosen column.
- Dragged widths and the scroll position survive a reload.
- Typed text survives a re-read.
- The first keystroke puts the dataset in edit state.
- A rejected value keeps the focus in its cell.
- Clicking another row does not advance the column, while Enter does.
- An insert from a navigator lands in the first editable column.